When the runtime flag `g_isNimbar` is on, instances are placed on room layers, but nothing pins that behaviour down. A regression in how an instance picks its layer, moves when its depth changes, or leaves a layer would go unnoticed. I want tests that cover these rules. Instances go on dynamic layers at their truncated depth, never on a data or script layer. Depth changes either move or merge layers. Deactivation and reactivation reorder the instance on its layer. Duplicate and misdirected operations are refused. A dynamic layer is released when its last instance leaves. The layer list must stay ordered throughout.

The existing `Layers` fixture covers rooms and their layers, such as copies of a room duplicating their layers. It does not cover the `g_isNimbar` path, where instances are tied to layers through `CLayerInstanceElement`. I plan a separate fixture, `InstanceLayers`, in its own anonymous namespace. It turns `g_isNimbar` on in `SetUp` and off in `TearDown`, so the flag never leaks into the other tests, and it holds a fresh `CRoom` per test.

The first test covers placement and depth changes. A layer added by hand, named "Data", at depth 0 must never receive instances. Two instances created without a layer should share one new dynamic layer. That layer sits after the data layer in the room's list even though both are at depth 0, which fixes the tie-break order. Depths truncate rather than round, so -0.7 stays on the depth-0 layer and 99.9 lands on 99. When one of two instances moves, it gets a new layer and the old one keeps a single element. When a lone instance moves, it takes its layer along with the same id and depth rewritten. The asymmetry is the subtle part. A lone instance moving back onto a depth that already has a dynamic layer merges into it, and its old layer disappears. A lone instance moving forward to 0 keeps its own layer, which then stands at the front. I end with `IsLayerListInOrder` so that the moves are also checked against the list's ordering invariant.

The second test covers activation and refusals. A deactivated instance should end up last among its layer's elements, and a reactivated one first. I check this through `m_pLast` and `m_pFirst` rather than a count, because the order is the point.

I probably need an instance that shares an id with a live one to test the duplicate refusal. Constructing a `CInstance` on the stack with `a->i_id` seems the simplest way. Adding it must leave `m_onLayer` false and the element count unchanged.

Removing an instance from a layer that is not its own must be a no-op. A storage element holding the id of an instance that does not exist (777) must not initialise runtime data when added. Its removal must still take the element and clear the id-to-layer lookup. This is the case where a lookup through a live instance would fail.

Finally, removing both instances from the shared dynamic layer should reset `m_layerID` to -1 and `m_onLayer` to false, and free the layer so that `GetLayerFromID` returns null. I'm relying on the `AddInstance` overloads, one with an explicit depth and one without. The three-argument form probably uses a default depth of 0, which the first test assumes. I need to confirm that in the room code rather than assume it. If any of these expectations disagree with the current layer manager, the implementation is what has to follow. The tests describe the intended rules and shouldn't be bent to fit accidental behaviour.